The `strings` subcommand of velmora-host takes only a free-text filter and an optional library. It prints every resource string of the suite, the library and its products, and the output is meant for reading. Translators and maintainers need to narrow the list to one unit. They also need to see only the strings whose text differs from the English default, or only those that still show it. They also need the list in a form scripts can use: tab-separated with a header, or JSON. The usage text should describe all of this, including how special characters are written. Giving these options to any command other than `strings` should be a usage error.

Today `Options` holds a plain `std::string filter`, which is set from the single positional argument when the command is `strings`. `Run` passes it to `host::ListStrings(library, o.filter, std::cout)`. There is no way to restrict output by unit or by whether the text has been changed, and there is one output format. The usage text lists `strings [FILTER] [--library LIBRARY]` and says nothing about what the output contains.

I want to replace the lone filter string with a query value, `host::StringsQuery`. It will hold the filter, an optional unit, a changes selector (All, Changed, Unchanged) and a format (Text, Tsv, Json). Putting these together in one struct keeps `ListStrings`'s signature stable as options grow. It also lets the report code live in its own header, `host/StringsReport.h`, instead of threading more arguments through the front end. `ListStrings` will also take `std::cerr`, probably for warnings such as an unknown unit name. That signature and the struct's defaults are in the other file and still need checking against how I use them here.

In `Parse`, `--unit` joins the options that consume a value through `value()`, so a missing argument returns nullopt the same way `--db` does. The two pairs of flags are mutually exclusive: `--changed`/`--unchanged` and `--tsv`/`--json`. Rather than last-one-wins, I reject a conflicting second choice. Repeating the same flag stays harmless, because the check only fails when the field is already non-default and different. This depends on the defaults being `Changes::All` and `Format::Text`. The dispatch chain has to stay a single if/else-if sequence so the new branches don't fall through into `--db` handling.

Strings-only options given to the dialog command or to `info` would otherwise be silently ignored, which hides typos and misunderstandings. I record a `stringOptions` flag whenever one of the five is seen. In the non-strings branch I return nullopt when it is set, which leads to the usage message and exit 64. The `--library` option stays shared, since every command uses it.

The usage text gains a section for `strings`. It says what each row carries: unit, name or `#N` for unnamed strings by position, id, English default, and the text in use. It also documents the escaping of backslash, CR, LF and TAB. Because the usage string is a raw literal, the `\\ \r \n \t` there appear literally, which is what users should see. I also need to check that the report actually escapes those four characters that way in all three formats, or at least in the text and TSV ones. JSON has its own escaping rules.

Tests should pin down several behaviours. `--changed --unchanged` and `--tsv --json` are usage errors, while repeating the same flag is accepted. `--unit` without a value fails. `info --tsv`, or the default command with `--changed`, fails with exit 64. The filter still comes from the single positional argument, and a second positional is still rejected. Two filters applied together should narrow by both, for example a unit combined with `--changed`. TSV output should start with a header line. JSON output should be a parseable array. Strings containing tabs or newlines must not break the TSV row structure.